The switcher simulator's pty moves bytes as fast as the kernel allows, in both directions. A real device on a serial line cannot do that, so the panel software running under Wine never meets the timing it would see against real hardware. I want to give the simulator a baud rate, through the control interface and on the command line, so that the pty carries bytes each way no faster than a serial line at that rate would. It must also be possible to switch the limit off again.

Right now PtyPort::Read and PtyPort::Write call read and write on the master descriptor with the full capacity or length. EAGAIN and EINTR count as 0 bytes. For reads, EIO also counts as 0. Any other error gives -1. Nothing limits throughput. I plan to keep one pacer per direction, m_inbound and m_outbound, each holding a baud rate. Before every call I ask the pacer how many bytes the current time allows, and I cap the request at that. An allowance of 0 returns 0 without touching the descriptor, which fits the existing contract that 0 means nothing could move. After the call I tell the pacer how many bytes really went through. I also tell it whether the line is now idle, so that time spent idle does not pile up as a burst later. For a read, getting fewer bytes than allowed means the line has run empty. For a write, the line is idle only when the whole of the caller's length has gone out. A negative count passes through as zero taken, and the error classification stays as it is.

The caller has to change too. The poll loop must leave the descriptor out while reads are held back, and it has to wake up when the next byte is due. That is why the port needs to say when a held byte may go. A timeout of whole milliseconds is too coarse when one byte takes less than 100 microseconds at 115200, so the loop probably moves to ppoll and a tighter timer slack. Tests should pin down how the interpreter parses pace, including rejecting pace 0, and the --pace startup option.